Building with unused-parameter warnings turned on (for example -Wall -Wextra, or -Werror) produces a warning for every argument of the empty default event handlers in the event sink base class, such as OnFieldExpression, OnKeyPress and OnObjectClick. The header is included widely, so the noise repeats in every translation unit and breaks warnings-as-errors builds. The handlers should compile cleanly without changing their signatures or behaviour for hosts that override them.

The base event sink declares a set of virtual handlers with empty bodies, so a host only overrides the events it cares about. Several of them take named parameters the empty default never reads: nIndex and cExpression, nPageNumber, Key, the page and object click coordinates and strings, and cButtonName. Under -Wunused-parameter each name triggers a warning, and because the class sits in a header, every file that includes it reports the same warnings again.

My fix is to comment out the parameter names and keep the types, which leaves the signatures exactly as they are. Overriding classes still match, the declarations still document what each argument means, and no names are exposed that a body could use by mistake. I also considered [[maybe_unused]] on each parameter and (void) casts inside the bodies. Both make the short one-line declarations longer, and casts would turn the empty braces into real statements. Deleting the names outright would work too, but it throws away the documentation value, which matters most for OnObjectClick with its eight arguments. That declaration needs re-wrapping so it stays readable once the comments are in. Handlers with no parameters, such as OnClick or OnPaint, stay as they are.

Overriding handlers elsewhere in the project that leave parameters unused probably warn for the same reason and still need a look, including the name-based sink below. To test it, I would compile the header on its own with -Wextra -Werror and check that no unused-parameter diagnostics appear, then confirm an existing override of OnKeyPress still replaces the key.